Saving a file currently replaces it with a brand-new file that does not keep the old file's permission bits or group, so a file the user had closed off to others can end up readable by them. Copies kept of damaged files get fixed permissions too. The stale-temporary cleanup can match a user's own file whose name merely looks like a temporary. Reading a set of files has a per-file size limit but no limit on the total. Failures of flush, close and rename while saving also cannot be exercised in tests. All of these should be fixed.

Today `SaveSet::add` calls `checkTarget`, which lstats the target into a local struct and throws the result away. It then calls `writeTemporary`, which opens a fresh file with O_EXCL and writes, flushes and closes it. `commit` renames each temporary over its target. The rename swaps in a different inode, so whatever mode and group the user gave the old file are lost, and the new file gets whatever the create call and umask produce. `keepDamagedCopy` has the same gap: it opens its copy with 0644 no matter how shut the damaged original was.

The status `checkTarget` already reads is exactly what I need, so I will have it return that struct plus a flag saying the target is a regular file. Only then does `writeTemporary` get a pointer to it. A link or a missing target gets no pointer, because the link's own mode tells us nothing useful. On the open descriptor I set the group first and the mode second, since a group change can clear bits that fchmod should then set again. A failed fchown is ignored, because a user often cannot give a file to a group they are not in. A failed fchmod, though, closes the descriptor, unlinks the temporary and returns the error, so nothing is left behind and a file that should be shut never ends up open. For the damaged copy the permission step is best-effort: I lstat the original and apply its bits only if it is a regular file.

`isSaveTemporary` is too loose. It accepts any name with the mark followed by one up to `kTempRandomChars` characters from the alphabet, which was kept for older decimal suffixes. A user's file can fit that, and `removeStaleTemporaries` would then delete it. I will require exactly `kTempRandomChars` characters, and require the part before the mark to be a name the program itself saves: the two fixed .dat names, or one of the known suffixes for books, transfer sets, csv and report files. `endsWith` demands a longer text than the tail, so a bare suffix with no stem does not count. That also covers the old check that the mark is not at position 0, so I drop it. Shorter temporaries left by earlier versions will no longer be recognised for cleanup.

For reading, `ReadOptions` gains an optional budget pointer holding a total and the bytes used so far. That type and field have to be declared in the header. I check the stat size against what is left before allocating, and check the bytes actually read again afterwards, because the file can grow while it is being read. The used count goes up only when a read succeeds. The message names the total in KB or MB.

To test flush, close and rename failures without a faulty disk, I route those three calls through a table of function pointers. The table is held in a function-local static and starts as the system calls. A test-only replacer swaps in new pointers and returns the previous table via `std::exchange`, so a test can put it back. The header needs that struct and both functions declared.

Tests should check that an injected fsync or close failure leaves no temporary file. They should check that an injected rename failure leaves the target untouched and the remaining temporaries removed. A file saved over a 0600 file should stay 0600. `isSaveTemporary` should return false for a user file with a matching-looking tail and true for an own name with a full-length suffix. Two reads sharing a budget should fail on the second once the total is exceeded.